Several format test suites each carry their own copy of the same in-memory plumbing. They wrap a byte array in a read-only buffer to call a reader's Read or GetInfo, and they open a write-only buffer to collect what a writer's Write produces. The JPEG and PNG tests and the shared format-test header all repeat this. I want one shared way to do these in-memory reads, info queries and writes, so the copies stop drifting apart and new format tests can reuse it.

Today the shared format-test header defines inline Info and Written helpers. The JPEG tests keep a private TBytes QBuffer subclass that wraps bytes read-only, and the PNG tests build a QBuffer by hand in ReadPng, PngInfo and WritePng. Each copy does the same thing: setData, open ReadOnly, then call the reader, or open WriteOnly, call the writer and return data(). There is no shared read-into-picture helper at all. I'll put ReadFromBytes, Info and Written in the testing TestPictures unit, which already collects test support, and declare them in its header with Index defaulting to 0. The wrapping buffer becomes a small local struct in an anonymous namespace, so it doesn't leak.

The format header drops its own Info and Written and includes TestPictures.h instead. InfoError and other callers there keep calling Info under the same name and defaults, so they should compile unchanged. The JPEG and PNG wrappers shrink to one-line forwards. The JPEG file no longer needs its QBuffer include. The PNG file probably still uses QBuffer elsewhere, so its include stays. Behaviour should be identical, and the existing format tests are the check. What matters is that exceptions from Read and GetInfo still propagate, so ReadError and InfoError keep reporting the same messages.